The team squad page colours its player grid by hand: each line of the team (goalkeepers, defenders and so on) gets its own alternating background band, and the nationality cell turns a distinct colour for players from the team's own country. That logic sits only inside this page, so any other squad listing would have to copy it and could drift from it. I want this banding and compatriot highlighting available as one shared behaviour with identical visual results. The page's buttons and edit field should also be wired the same way as the other dialogs' handlers.

Today TTeamSquadPage::Fill opens the whole squad through DBPlayers::OpenSquad and hands a per-row lambda to FillGridRows. That lambda does two jobs at once. It decides the band: it starts at FirstBand and, whenever row is greater than 1 and the current position ID differs from the remembered line, flips between FirstBand and OtherBand. It also decides the font colour: the column at NationalColumn turns OwnCountryColor when the player's national ID matches Team->GetNationalID(), and every other cell gets OtherCountryColor. The seven cell texts are built inline and written with SetGridCell, looping up to std::size of the array.

The problem is that the presentation rule, which is really "a squad grid looks like this", is tangled with the choice of columns that belongs to this one page. Any other place that lists a squad would need its own copy of the band state, the row > 1 guard and the four colour constants. I'd rather put that rule in one helper, FillSquadRows in ui/squadrows.h, which takes the grid, the DBPlayers cursor, the own-country ID and the index of the national column, plus a callback that returns the row's cells as a std::vector<AnsiString>. The page then only states what its columns are. I prefer this to a generic "row styler" hook on FillGridRows because banding by position and highlighting compatriots are squad-specific and need the players cursor; pushing them into the grid-fill layer would leak domain knowledge there.

Passing NationalColumn in rather than hard-coding it keeps the helper usable for a layout whose nationality sits elsewhere. Returning a vector instead of a fixed array lets the helper write however many cells the caller supplies, so the explicit std::size loop and the iterator include go away from this page, and the colour constants move with the logic. The callback is invoked with the cursor already on the current row, so it can keep reading players directly by reference.

The edge cases to preserve exactly: the first data row must start in FirstBand and must not flip even though the remembered line starts at 0; the flip must compare position IDs, not names; an empty squad should leave the grid with no data rows and no crash; and only the national column gets the own-country colour, never the name or position cells. The compatriot comparison stays on national IDs, not display names.

Separately, the constructor's connections for txtMinSkills, the skill buttons and btnForm switch from plain connect to ConnectHandler from platform/eventhandler.h, the same wrapper I'm applying in the main dialog, the team dialog, the prediction test dialog and the RFF export dialog. The point is that every UI handler goes through one path, probably so a failure thrown inside a handler is dealt with consistently instead of escaping into Qt's event loop; I still need to check that the wrapper accepts both lambdas and member-function pointers with the same argument order as connect, since this page uses both.

A test should fill a grid from a squad with at least two positions and several players per position and check the background of each row: first group FirstBand, second OtherBand, third back to FirstBand. It should check that the national column is OwnCountryColor for a compatriot and the default for a foreigner, while other columns of the same row stay the default. A second squad listing using the helper would confirm it is genuinely shared.